Pages are now laid out by their layouts instead of being given fixed sizes by hand, and the page container has not caught up. When zooming in makes a page larger than the window, the page should start scrolling at once, so the very next key already finds it scrollable. The pupil's control, for example a product cell they are typing in, must keep its focus and must not count as left while the page moves into its scroll area. Every control, including the whole About page, must be reachable by scrolling, and a page should be placed only once when it is selected.

Today the container's only hook for oversized pages is `setContentSize(page, size)`. The caller works out how far the components reach. If the page is not yet wrapped and that is no larger than the container's minimum, nothing happens. Otherwise the page is wrapped in a `QScrollArea` that takes its index, and is made current if the page was current, and then the page gets that size as its minimum. This assumes someone computes pixel extents, which is what `Form::setLeft` and `Form::setHeight` fed. Now that pages carry their own layouts, whose minimum size the area can read, a size parameter is redundant and can be wrong. So I want an operation that only says "this page scrolls from now on", plus `scrolls()` to ask whether it already does.

If the page already sits in an area, its new least size comes from its layout after zooming. The area learns of it only when a posted `LayoutRequest` is processed. A key pressed before then would hit a page that does not scroll yet. So for an already wrapped page I send the `LayoutRequest` to the area synchronously and return. For a page not yet wrapped I keep the existing wrapping order: insert the area, make it current, then remove the page, so no other page flashes up. One addition: while `setWidget` takes the page in, I disable the page's layout if it is enabled and restore it afterwards. That keeps the move from running a full layout pass the pupil never sees. The real layout happens when the page is shown.

The move disturbs focus. Removing the page from the stack and reparenting it takes focus away from whatever control had it. To `Form` that would look like the pupil leaving the control. So I emit `aboutToMove` before and `moved` after. Form clears its shown page on the first signal, so the focus loss is not treated as leaving. On the second it restores the shown page and gives focus back to the control it kept for that page. Form already keeps that control in `m_parked`; whether that covers every path still needs a look.

There is a window during the move in which the new area is in the stack but holds no page. Making it current can trigger listeners that look pages up by name, and `pageIn` then returns nullptr. So `page(name)` must skip a null page, and the new `pages()` list skips it too. `pageIn` says so in its comment.

`Form::pageOf` walks up parents and looks each one up by name. I move that walk into the container as `pageOf(widget)`, keyed on `entryOf`, and make `entryOf` take a const pointer. In `selectPage`, a page that does not scroll gets the stack's `contentsRect()` as its geometry before `aboutToSelect` is emitted. Whoever fits things on first sight then places them once, at the real size. A scrolling page is sized by its area, so I leave it alone.

Tests should pin down three things. Zooming in while a product cell has focus leaves focus in that cell, with no leave handling, and the page ends up scrolling. Every part of the About page can be brought fully into sight inside the area's viewport. And page lookup by name still works across a move.